The app assembles its version number from Major, Minor and Revision in several places: the main window caption, the Options caption, and the command-line version of the main tool and the simulator. Each place formats it on its own, so any version beyond three plain numbers gets lost. I want every place to show one version text, so they always agree.

Right now MainCaption builds "%1 v%2.%3.%4 - %5" by chaining five arg calls over Version::Title, Major, Minor, Revision and CompanyName. ConfigController::Caption and the two setApplicationVersion calls do the same dotted join again. Four copies of one format means any change to how the version looks has to be made four times. It also shuts out anything that is not three integers. I am switching all of them to a single Version::Text string and passing it through as-is, the way Title and CompanyName already are. I prefer that over writing a helper that rebuilds "a.b.c" from the numbers, because Version.h should own the display string. While I am here I use the multi-argument arg overload. That way a stray %-sequence in one substituted string cannot be taken as a placeholder by the next call.

Failure.h also moves from platform to base, so every include of it has to be updated in the same change. Two test files need their include order resorted as well. Version::Text is probably a narrow C string, so QLatin1String and fromUtf8 both fit it, but I should check that the header really defines it. A test should pin the caption texts. With Title "T", Text "1.2.3" and CompanyName "C", MainCaption should give "T v1.2.3 - C" and the Options caption should give "Options - T v1.2.3".